The datalogger window shows time statistics and a graph for the selected recording, but it gives no acoustic summary. Users want an "Akustik" panel beside the graph. It should summarize the whole selection, and also the span between cursor A and cursor B whenever B sits at or after A. The figures should take account of the level limit when one is set. When the limit is changed or cleared from the View menu, the figures should update right away, matching the limit line the graph draws. Without this, users have to work these figures out by hand.

Today chooseRow fills the time fields and the data count, sets the interval combo from the first record's samplingRate, and redraws the graph. Nothing in the dialog summarizes the levels. The graph's limit used to be read once from the colour config in CGraphicsBtn's constructor. It now follows a shared levelLimit() object that emits changed, so the dialog can follow it as well. The form is being widened by AcousticGroup::width + 4, and the group is appended at 604,7. That leaves the dialog to prepare the group, fill it, and keep it current.

I'll add showAcoustic. It returns early for an empty selection. Otherwise it summarizes records 0 through count over the selection's sampling interval, using graph_->limit, and passes whether a limit exists so the group knows whether to show the limit-dependent figures. samplingInterval falls back to 1.0 for an empty selection so nothing divides by zero. I'm not adding a second copy of the limit in the dialog; I'm reading graph_->limit. That makes connection order matter. The graph connects to LevelLimit::changed in its constructor, before the dialog's own connect, so the graph's copy is already updated when showAcoustic runs. I'll leave a comment saying so, because it's easy to break.

For the span I'll connect CGraphicsBtn::cursorChanged to showSpanStats(which, index). It always clears the span column first, then fills it only when which is cursorWhichB, cursor A is placed, readouts_->cursorAIndex() is non-negative, index >= from, and index < selection_.count(). The range runs from `from` through index + 1, so both cursor samples are included. A B cursor before A, or either cursor missing, leaves the column blank rather than showing stale values. showAcoustic also recomputes the span from graph_->cursorB, so a limit change refreshes both columns. chooseRow calls showAcoustic so that a new selection refreshes them too.

Tests should check that the whole column covers every record and that the span includes both endpoints. They should also check that reversed or unset cursors clear the span, and that setting or clearing the limit updates the figures in step with the graph. An empty selection must not crash.